On native POSIX builds there are two separate drive maps. MapDrive and HostPath in the file system layer keep their own map, and the POSIX directory lister keeps another. A test that maps a drive for file I/O can therefore find that listing the same folder shows nothing, or shows a different place. Mapping and unmapping should drive one shared map, so that files written and folders listed agree. After unmapping, only Z: should remain, as the host's root.

Right now this file holds a function-local static std::map<char, std::string> behind Drives(). MapDrive uppercases the letter and stores the host folder there. UnmapAllDrives clears the map. HostPath looks the letter up, converts the rest to slashes, puts a leading slash in front if one is missing, and returns an empty string for an unmapped drive. The POSIX directory lister has its own drive table with drive types and its own HostPath. Nothing keeps the two in sync, so a path can resolve one way for reading and writing and another way for listing. The simplest fix is to drop the local map and delegate to SystemPosixLister(). Keeping both maps and mirroring every write into the second one would only add a new way for them to drift apart.

MapDrive becomes a Fixed drive on the lister. UnmapAllDrives can't just empty the map, because the lister's start state presumably has Z: at "/". So I'll mark A through Y as NoRootDir with an empty folder and remap Z: to "/". That means a test that used to expect an unmapped Z: now gets the host root. HostPath keeps the empty-string result through value_or. I should check that the lister uppercases letters the way the old code did.

There is one gap. The old code turned "T:x" into folder + "/x", but the lister's HostPath just appends. I'll make it add a '/' when the third character isn't a separator and the folder doesn't already end in one, so "T:x" counts from the drive's root. The header comment needs updating too. Tests should cover:
- a drive mapped through MapDrive is visible to listing;
- "T:x" and "T:\x" give the same host path;
- an unmapped letter gives an empty string;
- Z: still resolves to "/" after UnmapAllDrives.